Every window test repeats the same setup and teardown by hand. Each one makes a working folder, turns on headless message boxes, clears shown messages, creates cowdata13.mdb from the template and often opens it, then closes the year and removes the folder afterwards. The copies have drifted apart. Also, each file carries its own helper for running SQL over a separate connection. The wish is one shared fixture so every window test starts and ends in the same state.

In the main-menu test, initTestCase turns on headless MsgBox and QStandardPaths test mode. Then init builds a WorkingFolder, clears MsgBox::shown, creates cowdata13.mdb from the template, opens it through theYear(), and only after that shows Frm_Main. cleanup resets main_, closes theYear() and drops the folder. The work-window, years and ledgers tests repeat this with small differences. Some stop after creating the file, some call setHeadless in init, not initTestCase. Each also has its own exec or sql wrapper around sqlRows or sqlText. I want a single RAII object, held as year_, whose construction does the folder, the headless message box, the clearing and the file. It should open the year by default, and with TestYear::Start::Made it should only create the file, which the work-window and years tests need. Its destruction closes the year and removes the folder. A shared sqlExec and a text query on the fixture replace the local wrappers.

In this file, QStandardPaths test mode stays in initTestCase because it is specific to this test. Order matters in cleanup: main_ has to be reset before year_, so the window is gone before the year closes, the same order the code uses now. Once this is done, the Kit.h, TestYear.h and QTemporaryDir includes are no longer needed here. The existing button tests should keep passing unchanged. That shows each test starts with an open, fresh year and no leftover messages.